File modification times are read only to the millisecond. A file touched twice within the same millisecond looks unchanged, and picture fingerprints, which are built from size, time and name, lose the sub-millisecond part of the time. Modification dates should keep the full precision the file system records, down to the nanosecond.

Today `modificationDate` goes through `QFileInfo::lastModified`, and that returns a `QDateTime` with millisecond resolution. It returns `Date::distantPast()` when the file is missing or the time is invalid. Two writes inside one millisecond therefore compare equal. The fingerprint code elsewhere computes `toMSecsSinceEpoch()/1000.0` itself, so it truncates the same way. I want to read `std::filesystem::last_write_time` with an `error_code`, so a missing file still falls back to `distantPast` without throwing. I pass the path through `QFile::encodeName` so non-ASCII names map to local bytes as Qt would. I convert with `file_clock::to_sys` and floor to whole seconds, so times before 1970 keep a non-negative nanosecond part. Then I build the `Date` through `fromUnix` as seconds plus nanoseconds over 1e9. A double cannot hold every nanosecond at today's epoch values, but it keeps far more than milliseconds.

The fingerprint helpers should then call this function rather than `QFileInfo`, so everything shares one precision. A test helper that sets a nanosecond mtime should pin down two things. Touches that differ by less than a millisecond must give different dates and fingerprints. A missing file must still yield `distantPast`.